When the program runs on a Wayland compositor that does not offer the keyboard-shortcuts-inhibit protocol, the desktop keeps Win, Right Win and Print Screen. The macro recorder never receives these keys, so a user cannot put them in a macro. The key page already offers these keys from a list. The macro page should do the same: offer them from a list, and insert a picked key into the selected macro as a press followed by a release. This matters because otherwise such macros cannot be built on those desktops. The behaviour also needs an end-to-end check on a real compositor.

The Wayland end-to-end suite for the key dialog already has one test for a compositor without the protocol. It sets QT_WAYLAND_DISABLED_INTERFACES to hide zwp_keyboard_shortcuts_inhibit_manager_v1, opens the program, clicks KEY_01E and waits for the dialog. It then opens the drop-down under FUNC_KEY_INPUT and clicks the third row, Print Screen, which is 44 pixels below the list. Finally it expects key A to be written as 020246. On the application side, the macro page is getting a list of kept keys and an AddKeptKey that inserts a press and a release. The unit tests cover that with a forced desktop answer. What is still missing is proof that the list works on a real compositor, picked with the pointer, and that Apply writes the result to the device.

I want a second end-to-end test for the macro page. It repeats the same setup, so I am pulling the setup into a fixture helper, KeyDialogWithoutTheProtocol. The helper hands the QProcess back through a pointer reference because the caller still has to kill it, and it returns the optional dialog window. Both tests also open a drop-down and click a row. The existing test hard-codes 44 as "two rows down", which hides the 22-pixel row height. A PickFromList helper that takes a row index states that rule once: the first click opens the list under the pointer, and each later row is 22 pixels lower. I am keeping the helpers small rather than building a general list driver, because only these two callers need them.

The new test opens the dialog and switches to CONTROL_MACRO. It adds a macro with FUNC_MACRO_ADD so that a macro is selected; this matters because the page enables the kept-keys list only when a macro is selected. The kept-key list sits under FUNC_MACRO_LIST, and I place the click at the box's top plus 53. The comment should note that this offset holds because the macro box is one text line tall. Right Win is the second row, so the row index is 1. After that the test clicks CONTROL_OK and then the main window's CONTROL2_APPLY.

For the check I read the dumped macroArea and decode it with DecodeMacroArea. That means including device/macro_area.h, which also supplies MakeMacroAction and MACRO_STATE_PRESS/RELEASE. The expected macro is exactly one, holding a press of 0x15C with a 50 ms pause followed by a release of the same code with pause 0. The 50 matches what the unit test sees when a key is inserted after a step, and there is no earlier step here. If the decode gives anything other than a single macro, the lambda returns an empty vector. That keeps the comparison simple and makes the printed size useful when the test fails. The whole check runs inside WaitUntil, because Apply writes asynchronously.

There are edge cases in the clicks. If the macro is not selected, the list is disabled and the pick silently does nothing. The encoded-action comparison would then catch that. The offset of 53 relies on the skin layout, so a layout change will break this test first, and that is acceptable for an end-to-end test. I am also taking a screenshot, key-dialog-macro-kept-keys-en, so the list on the page can be looked at.

The refactored first test must keep its behaviour. It still clicks at the key box centre, 24 pixels below the box bottom, then picks row 2, then expects 020246 and kills the program. The comment above the list changes to describe where the list sits rather than how the drop-down opens, since that rule now lives in the helper.